Several urine analysers are listed in the device catalogue but have no converter. These are UReader, CYBOW300, CYBOW100+, CLINITEK_STATUS, CYBOW-R50, Miditron, CYBOW-R50S, Mission-U500, Mission-U120, Sysmex-UC-1000 and Pocketchem. Because they have no converter, their raw output is never turned into the normalized format, so sites running these strip readers get no usable results downstream. Each of these catalogue classes should produce normalized results the way the ASTM-based devices such as COBAS and AQT90 already do. Device numbers and names must stay as they are, because existing configurations refer to them.

Each entry in the kCatalogue table pairs a device number and a class name with an optional converter function pointer, and some entries also carry a PreStep. Today a family of urine strip readers sits in the table with nullptr in the converter slot. Those are entries 13, 14, 15, 18, 27, 28, 43, 52, 53, 75 and 80. The ASTM-based devices point at functions in the astm namespace, pulled in from converters/astm_series1.h. A nullptr presumably means no conversion happens for that class. For these urine devices that is a gap, not a deliberate choice, unlike the commented entries such as "Finecare" (sends the normalized format itself) or "nil" (processing pauses).

These readers don't speak ASTM. They emit their own line-oriented report formats, so the astm converters can't simply be reused. I'm grouping the new converters in a separate unit, converters/urine.h, with a urine namespace, instead of stuffing them into astm_series1. That keeps the file split by protocol family, and the catalogue only needs one more include. Each device gets its own entry point, such as urine::convertUReader and urine::convertCybow300, rather than one shared function keyed on the device number. That matches how the astm side exposes one function per device and keeps the table self-describing. Internally the urine module can still share parsing helpers across the CYBOW variants and the Mission models where the formats overlap.

The converter functions must match whatever signature the catalogue's function-pointer field expects, the same one the astm functions satisfy. Otherwise the constexpr table won't compile. The catalogue also has to keep working as a constant expression, so the new functions need to be ordinary free functions with external linkage, like the existing ones. Device numbers, names and PreStep values stay untouched; I'm only filling the converter slot. "Urisys-1100", another urine reader, is left as nullptr here, and I should note it rather than guess its format. The same goes for DCA-Vantage, which keeps its pre-normalisation-only PreStep::Delimiters entry.

Edge cases are mostly inside the converters. They need to handle empty input, trailing carriage returns, and partial records, and they should handle qualitative results ("neg", "+", "++") versus numeric values with units. Some of the readers probably emit both conventional and SI units, and the converter has to pick one consistently. CYBOW-R50 and CYBOW-R50S are likely close but not identical, so their shared code must not hide a field-order difference.

Tests should pin down that looking up each of these device numbers now yields a non-null converter, and that the other entries are unchanged. For each device, a captured sample message should convert to an exact expected normalized output. There should also be at least one malformed-input case per family to confirm the converter fails cleanly instead of producing half a result.